The C++ sources do not follow one consistent layout. Braces and continuation indents vary, and some short functions and loops spread across lines that should fit on one. The whole code base, tests included, should be brought in line with a single formatting style. That makes diffs cleaner and reviews easier.

The project is moving to one formatting configuration applied across the sources. In this header the trivial asBool helper is spread over four lines, which the new style wants as one. Other files need the same treatment: braced initialisers like Order {} become Order{}, and continuation arguments line up under the opening parenthesis. Short loop bodies and switch cases also move onto one line where they fit.

The real hazard here is the CORVALIN_OPENCL_FUNCTIONS X-macro. Its entries are laid out by hand with backslash continuations. A formatter treats the X(...) calls as nested expressions and staircases them, so the table is already harder to read. I fence the macro with clang-format off and on comments rather than reflowing it by hand, so the tool leaves it alone from now on. Nothing here should change behaviour, so the existing tests only need to build and pass as before.